Several lines in the WebP Exif embedding code and in the test helpers and tests run well past the project's line-length limit. Examples are the ICC-profile check, the loop that writes the VP8X canvas width and height bytes, and the total-size calculation. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to the configured column limit with no change in behaviour, so the tree formats cleanly and any later real edits show up as small, readable changes.

The WebP embed path, when it has to synthesize a VP8X header, works in three steps. First, it checks whether any chunk is an ICCP chunk. Next, it sets the Exif, ICC and alpha flags. Then it writes the canvas width minus one and the height minus one as three little-endian bytes each, at offsets 4 and 7. After that it totals the output size, starting from the RIFF header, the optional VP8X chunk and the framed, padded Exif block, and adds each existing chunk with its padding. If the RIFF payload would not fit in 32 bits, it returns nullopt. None of this logic is wrong. The only problem is that the has_icc lambda line, the two byte-store lines in the loop, and the total initializer overflow the column limit.

I'll break each one the way the formatter would: after the assignment's equals sign, with a continuation indent. I won't restructure anything, for example by pulling the index casts into locals or splitting the sum into several statements. That would mix a semantic edit into a pure reformat and make review harder. The expressions, their operand order and the casts stay identical. That includes the masking with 0xFF, the shift by eight times the index, and the odd-size padding term.

The test sources have the same problem: the pixel generator, the PNG and WebP chunk parsers, the HEIC decoder cases and the embed tests. I'll rewrap those in the same pass. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.